View updates carry their payload as an untyped pointer. Each receiver casts it to whatever it assumes the hint number implies. When a sender passes the wrong kind, the receiver misreads memory: a person taken as a formation, a people list read as a formation list. The formation-repaint hint also cannot take a person, though people need repainting the same way. I want updates to carry what they concern with its kind intact. A receiver that gets an unexpected kind should act as if it got nothing, never misread it. The formation-repaint hint should accept a person too.

Today `OnUpdate` takes a `void* object`. `CKoView::OnUpdate` static-casts it based on the hint alone: a `CFormation*` for `hintFormation`, `std::vector<CFormation*>*` for the formation hints, `std::vector<CPerson*>*` for the people hints. Nothing checks that the sender agreed. A people list sent with `hintFormationsDeselected` would be walked as formations and passed to `RemoveFormation`.

I'll replace the pointer with a small tagged value built on `std::variant`. It can hold nothing, a formation, a person, a formation list, a people list, or a rectangle. Its accessors return null for any kind it does not hold. Implicit constructors, including one from `nullptr`, keep existing call sites compiling unchanged. I prefer this to a shared base class or `dynamic_cast`, because the lists and rectangles are not polymorphic objects. With the accessors, a mismatch falls into the existing "no object" branch, which for the deselect hints clears the selection and invalidates everything. `hintFormation` now tries a formation and then a person. A rectangle gives neither, so nothing is repainted.

Every `IDocView` override must change signature: the title view, the field view, and the test doubles. `UpdateAllViews` defaults to an empty object. The test should pin down four things. A person sent with `hintFormation` invalidates the same rect as `InvalObj(p)`. A people list sent with `hintFormationsDeselected` clears the document selection and leaves the person's place at step 8 in place. A formation list sent with `hintPeopleDeselected` clears the people selection. A rectangle sent with `hintFormation` invalidates nothing.